A replace-all with a pattern that can match empty text, such as "(?=b)" or "x?", misbehaves when the editor is in line or column selection mode. The replacement is inserted in front of the line or down the column instead of at the match, so the same empty match keeps coming back. A long search or replace over a big document also gives no sign of life and cannot be stopped. Replacements should land at the match in every selection mode. Long walks should report progress, should be cancellable from a handler, and should let the caller ask afterwards whether the last one was cancelled.

Today the editor's search target passes SetSelTextExternal straight through to TVeEditCore::SetSelTextExternal. That call honours fSelectionMode. In smLine or smColumn, an empty selection (a zero-length match) is treated as a line or column insertion. The text goes in front of the line or down the column, not at the match. The walk then finds the same lookahead match one line further down, and then again. The shared walker now has a guard against this ("a replacement did not move the search on"), but the user still gets the wrong text and an error, not the normal-mode result.

The fix belongs in the target, not in the walker or in SetSelTextExternal itself. A match is always a plain character range, so for the replacement I force smNormal and restore the saved mode afterwards. I restore it through a small RAII struct rather than by hand, because SetSelTextExternal can throw and the user's mode must survive that. Changing SetSelTextExternal globally would break real line and column pastes. I set the field directly rather than through SetSelectionMode, probably to avoid side effects such as status notifications for a mode switch that nobody sees.

For progress, the walker offers a ContinueWalk(done, total) hook. I implement it in the target, throttled by a QElapsedTimer started in the constructor. Nothing is reported before fSearchProgressDelay ms (default 300). After that, reports come at most every fSearchProgressInterval ms (default 100). SetSearchProgressTiming clamps both values to zero or more, and 0 and 0 means every call reports. Without an OnSearchProgress handler the hook returns true at once and costs nothing. When the handler sets cancel, I record fSearchCancelled and return false so the walker stops. What was replaced stays replaced, as one undo step. SearchReplace clears fSearchCancelled at its start, so SearchCancelled() describes only the last walk.

A handler that has seen progress needs a closing signal to hide its indicator. So a walk that reported at least once reports done = total at the end, and it does so after a normal return, after a cancel, and after an exception. That is why SearchReplace wraps the call in try/catch: it calls ReportEnd and rethrows, then calls ReportEnd again on the normal path. ReportEnd clears m_reported, so a second call does nothing. I keep the total from the last report because the end call has no walker arguments. The cancel flag from that final call is ignored. A walk shorter than the delay never reports, so it never sends an end either.

Tests should pin several things. Every empty-match pattern (x?, a*, |x, (?=b)) must give the same text and count in smLine and smColumn as in smNormal, from several caret positions. The mode must be unchanged afterwards, and one Undo must restore the text. With timing 0,0 on fifty "ab ab" lines, cancelling at walked == 10 must yield 20 replacements and SearchCancelled() true. The first report is 0, and the final report is 50 after the 10.